The detector code that is templated over lane types needs to turn an already rounded value into an integer index, for example to look up a gain table. Today the lanes only offer arithmetic, selects and sign helpers, so there is no cheap way to get the integer back. Every lane type needs this, or the templated code will not build for all of them.

The SSE and portable scalar lanes, and the FMA lane, offer Abs, WithSignOf, SelectGreater and similar helpers. None of them returns an integer. Rounding is probably done by adding 1.5 * 2^52, the method Pow2FromRounded suggests. After that add, the integer n already sits in the low mantissa bits in two's complement form. A truncating double-to-int conversion would repeat work that is already done and would add latency to a chain the comments work to keep short. Reading the low 32 bits of the bit pattern is a single move from the register.

For SSE and FMA I cast the register to integer and take the low word with _mm_cvtsi128_si32. For the portable lane I memcpy the double into a uint64_t, cut it to uint32_t and cast to int. That last cast relies on two's complement wrapping for negative n. I need to check that the portable branch includes <cstring> and <cstdint>. The result is only n when the value really was n + 1.5 * 2^52. Any other input gives garbage. A test should compare all three lanes on zero, small negative n and larger positive n.